The test debtorsOnAGeneratedCooperative is skipped with "no generator in this tree" in any build that does not define KORVEL_HAVE_GEN. The generator should always be part of the tree, and this test should always run. A skip hides regressions in the debtors query against generated data.

Right now the register query test includes tools/generator.h only when KORVEL_HAVE_GEN is defined. When it is not, debtorsOnAGeneratedCooperative does nothing but QSKIP. Any configuration without that define therefore never compares the debtors query with the per-garage walk on a generated cooperative, and the test still reports as passing. I want the generator to be a normal, always-present dependency. I'm dropping the guard around the include and both branches inside the test, and the QSKIP with them. I'm not keeping the define as an opt-out, because that would leave the same silent gap.

The test body stays as it is. It connects a TestDb, fills GenOptions, and checks that walked is non-empty and smaller than the row count of GAR, so the generated data has both kinds of garage. The build still needs a look: the test target must always compile and link the generator sources. KORVEL_HAVE_GEN is probably set somewhere in the build files and should be removed, and any other code still testing that define should be searched out. Once that is done, the test should run and never report a skip.